The group analyses (books, magazines, classes, batches) should give the same counts, and the same whole that their shares are taken of, as a plain grouping that looks at every copy on its own. This should hold after any mix of catalogue and desk changes. Today the whole is counted apart from the grouped rows, so the figures can disagree.

Right now `GroupAnalysis::run` executes the grouping statement, and `total()` comes from a separate `countHeld(table)` query. That query counts every copy not marked lost (遗失). The whole and the rows therefore come from two statements, each with its own idea of which copies count. Any difference between them breaks the shares: how the lost status is trimmed, how NULL and blank grouping values are folded, or what a subclass's where clause filters. The cleanest fix is to make the load itself supply the whole. `run` gets an optional `totalColumn`. When it is set, that column and any after it are dropped from the displayed rows, and its value becomes `total()`. Where the whole is simply the sum of a count column, `columnSum` adds that column up over the loaded rows.

I prefer this to tuning `countHeld`, because tuning it would still copy the grouping's conditions into a second place. The default empty argument keeps existing callers working. Because everything from the total column onward is hidden, subclasses have to put it after every column that is to be shown. Each analysis's SQL probably needs a look and a switch away from `countHeld`. A data-driven test should build a messy history for each analysis and grouping choice, then compare the rows and the total with a plain per-copy statement. That history should cover copies that are edited, lost and found again, deleted, lent twice, lost while out, and that have NULL or blank values.